The tool can only talk to its user through text streams. The end-of-run message and the Retry/Cancel question for a locked PDF are printed to standard output or standard error, and the bell is written as a character. That works on a terminal, but a graphical front end cannot show these as proper message boxes with an icon, buttons and the system sound. The run's decisions should be described once so that a terminal and a dialog can both present them. The terminal's text, codes and answers must stay exactly as they are.

Today the driver module writes directly to the streams held in DriverIo. ShowResult picks `out` for done, cancelled and nothing-to-do, and `err` for everything else. It writes '\a' first for codes from kResultCreateFailed to kResultRenameFailed when canBeep is set, and turns the table's CR LF into LF through a local MessageText. AskRetry returns false without a terminal. Otherwise it prints string 7 with " [r/c] ", reads a line, and treats a first non-blank 'r' or 'R' as retry. All of this is stream work mixed into the driver. A dialog front end would need the same decisions, but not the bell character or the line parsing.

I will make DriverIo an abstract interface with one Show call. It takes a description of a message box: the string id, an icon, the buttons and whether the question sound comes first. It returns the answer. I prefer this over adding more flags to the struct, because a box also needs its caption (string 1) and icon, and the driver should not know how these are drawn. ShowResult then only maps a code to information or error and marks rewrite failures for the sound. AskRetry becomes a check for a retry answer. The stream behaviour moves into a stream implementation, and the line-end conversion moves next to LoadString so both front ends share it. The driver tests should build the stream implementation with the same arguments as before and still expect code 17 and the repeated "File can NOT be opened. retry? [r/c] " on err.